The choice of which level a plan opens on lives with the window's startup texts. A new export path that draws plans without the window also needs that opening level, and it should not have to reach into window-text code for it. The opening-level rule belongs with the listing document.

Today this header declares startLevel beside the label and caption helpers. Its definition takes the smaller of a constant 3 and the listing's levelCount, which gives level 3, or the highest level when there are fewer, and 0 when there are none. Exporting needs the same rule. An export request sets its view's level from startLevel, and that code sits in the output layer. Having it include the startup-texts header only to get this rule would tie export to the window's texts. So I am moving the declaration next to ListingDocument and the definition into the document's source file. The constant goes into the function body, and the behaviour stays the same.

This header's opening comment then stops listing "the level shown first". Callers that got startLevel through this header probably need to include the document header instead, and I still need to check that. I am also renaming memberLoads to memberLoadValues here so it is clearly distinct from memberLoadsByMember. A test should confirm startLevel still returns 3, or levelCount when that is below 3, which includes 0.